The public byte-search helpers findByte and findEitherByte each contain their own copy of one loop. The loop runs a raw search, checks isCharBoundary on each hit, and tries again after it. If the boundary rule or the stopping condition ever changes, both copies have to be kept in step. I want that scan written once and shared, with no change to what either function returns.

Right now findByte loops over text.find(c, at). It returns the first hit where isCharBoundary holds and npos when the hits run out. findEitherByte has the same loop, except the raw search is the anonymous-namespace findEither, which finds the first of two bytes. The only difference between them is the search call. So I'll move the loop into a template helper inside the anonymous namespace. It takes the text, the starting offset and a callable that does the raw find from an offset. The two public functions then just pass it a lambda. I prefer a template over std::function because it adds no indirection and lets the lambdas inline. To keep the helper file-local, findByte moves below the namespace block and sits next to findEitherByte. The namespace now closes after the helper.

The behaviour should stay exactly as it is. The search restarts at at + 1 after each hit that is not on a boundary. The first call uses `from`. npos still comes back when the raw search gives out. Each lambda captures the text by value, which is just a string_view copy. Tests should check both functions on text where the first raw match sits inside an escaped run, so it is not a boundary, and the next one is a real boundary. They should also cover a start past the end and a string with no match at all.